The database benchmark programs each carry their own copy of the same scaffolding. Each opens its ADO connection by hand. Each checks that BigTable holds a million rows and loads it if not. Each wraps a child-process peer (isql, psql, mariadb) in a loop that records peak memory and flags failures. Each sets up random interleaving before running with the ratio reporter. The copies have already started to drift in small ways. I want that shared behaviour defined once, so every benchmark measures and reports the same way and a new one is cheap to write.

In this file, the ODBC-through-PostgreSQL benchmark, `Connection()` builds its static ADO connection with an inline lambda. It creates the instance and opens `Odbc()` with empty user and password. `EnsureTable()` opens a keyset recordset on "SELECT COUNT(*) FROM BigTable" and returns if the count is 1000000. A `ComError` from that attempt is swallowed, so a missing table just falls through to the load. It then prints a loading message naming PostgreSQL and executes `kLoad`. `IsqlSameDriver` and `PsqlToDevNull` each run `RunQuiet` inside the state loop, skip with an error on a non-zero status, and fold `run.peakBytes` into a `peaks` entry. `main` appends "--benchmark_enable_random_interleaving=true" to argv, initializes the benchmark library, ensures the table, and runs with a real-clock `RatioReporter` that uses `PrintSummary`.

The MariaDB benchmark and the libpq comparison contain near-identical copies. The MariaDB one has already factored its connection opening into a local `Open` helper, and its load message names MariaDB. That is the drift the task describes.

For the peer loop I'm adding `TimePeer` to PeerRun. That is where `RunQuiet` and `ChildRun` already live. It takes the state, argument vector, environment, a reference to the peak slot, a failure message, and optional stdin input. A null failure message means "don't check status". The libpq file's `EmptyProcess` needs exactly that, because it never checked the exit status, and I want to keep that behaviour. The header forward-declares `benchmark::State` so that callers of PeerRun who don't benchmark don't have to pull in the benchmark header. The .cc includes it plus `<algorithm>` for `std::max`. The isql call passes `QueryFile()` as input. The psql call relies on the empty default, which matches the old `RunQuiet` call that gave no input.

The database-specific pieces go into a new DatabaseBench header: `OpenConnection(text)`, `EnsureBigTable(connection, load, name)`, and `RunInterleaved(argc, argv, ensure, summary)`. I'm passing the table check as a callable rather than a connection. The MariaDB file checks through `NativeConnection()`, and a lambda also keeps the connection's static initialization lazy. Initialization only happens after `benchmark::Initialize` has consumed its flags, which matches the old order where `EnsureTable()` came after `Initialize`. The database name is a parameter so each program still prints its own loading message. I'm keeping the local `Connection()` accessor because the bare-driver benchmark and others probably still use it.

Edge cases: the interleave flag is appended after the user's arguments, and the MariaDB comment said repetitions alternate "unless the command line says otherwise". I need to keep that same order inside `RunInterleaved` so behaviour doesn't shift. The swallowed `ComError` on a missing table must stay, so a missing table still falls through to the load. The `Recordset.h` include leaves this file, since nothing here opens a recordset any more. That still needs a quick check against the bare-driver code. `unlink(QueryFile())` stays after the run in `main`.

Testing: these are benchmarks, so the useful check is behavioural. On a fresh database each program should load BigTable once and report "loading 1,000,000 rows into <name>'s BigTable...". On a second run it should skip the load. A failing peer should still mark the benchmark skipped with its message. The empty-process peak should still be recorded even when the child exits non-zero.